When the OPC UA engine is destroyed while backend operations are still in flight (a read, a write, or a subscription's data-change delivery), the backend may later call back from its own thread. Those completion callbacks currently reach into the destroyed engine, which can crash the process or corrupt memory at shutdown or when a session's engine is torn down. Completions that arrive after the engine is gone should be dropped quietly, and the engine's own wake-up hook should not be called once it has shut down. Normal completion handling while the engine is alive must behave as it does now.

Right now every backend completion lambda, in `read`, `write` and `createSubscription`, captures `this` and calls the member `Engine::post`. `post` locks `inbox_->first`, appends to `inbox_->second`, copies `*wakeup_` and calls it. The inbox and the wake-up function are already held in `shared_ptr`s, but that does not help: the callbacks hold only the raw engine pointer and reach the inbox through it. If the backend completes after `~Engine` has run, which only calls `closeAllSessions()`, the callback dereferences freed memory before it ever gets to the shared state.

The fix I want is for the callbacks to hold the inbox itself, not the engine. I'll turn `Inbox` from a `std::pair<std::mutex, std::vector<...>>` into a small struct with a `lock`, a `work` vector, the `wake` function and a `closed` flag, and make `post` a member of it. The separate `wakeup_` pointer then goes away, and `setWakeup` writes `inbox_->wake` under the same lock. Each backend callback captures `inbox = inbox_` by value and calls `inbox->post(...)`. The destructor, after `closeAllSessions()`, takes the lock, sets `closed`, clears `work` and drops `wake`. From then on `post` returns early without queuing or waking.

I considered a weak pointer to the engine, or an `enable_shared_from_this` arrangement. Either would need the engine's owner to hold it in a `shared_ptr`, and an engine that stays alive because a callback holds it would run its teardown on a backend thread. Closing a shared inbox is smaller and keeps all real work on the engine's thread. The read path's posted lambdas still capture `this`, because they call `now()`, `finishRead`, `valueOfItem` and `backend_.read`. That is acceptable because such a lambda runs only from `processInbox` on a live engine, and the destructor clears anything still queued. The write completion only needs `pending`, `index`, `finish` and the status, so it can drop `this` entirely. The stale-value re-read inside the read handler gets the same `inbox` capture for its second callback.

There are several edge cases. A `post` racing with the destructor is ordered by the mutex: either it queues before `closed` is set and the entry is cleared, or it sees `closed` and returns. Work queued during `closeAllSessions()` is also discarded, not run. `post` copies the wake function under the lock but calls it outside, so a wake can still fire just after the engine closes. Whoever supplied it through `setWakeup` needs to tolerate that, and I want to check that owner. `processInbox` just swaps the vector under the renamed lock, so its behaviour is unchanged.

The header changes alongside this. `Inbox` becomes the struct with a comment on why callbacks hold it, the private `post` member and `wakeup_` are removed, and the constructor stops initialising `wakeup_`. `createSubscription` is in another source file and needs the same capture change for its data-change callback. I also want to check for any other `post(` callers I might miss, because removing the member will surface them at compile time.

A test should drive a backend whose read, write and group callbacks are held back. It would start each kind of operation, destroy the engine, then fire the stored callbacks. Under a sanitizer there should be no invalid access, no queued work should run, and the wake hook should not be invoked after destruction. A second check should confirm that while the engine is alive, completions still queue, wake, and produce the same read results, write statuses and data-change notifications as before.